Simpler voices misbehave when a device sends extreme values. A warped region whose file bpm is 0, or very close to 0 on either side, gives an endless playback rate. At the very start of the note the position then comes out as 0 times infinity. The frame a voice then asks its texture provider for can be garbage, or lie past the region's end. A slice note with an extreme note number, such as the lowest int, can overflow when it is mapped to a slice. Every voice type should ask only for frames inside the region, and such a slice note should simply show nothing.

A warped voice scales time by the tempo divided by the file's bpm. With a bpm of 0, 1e-30 or -1e-30 that ratio is infinite, or at least huge. Multiplied by the elapsed time it gives infinity, and at the note's start, where the elapsed time is 0, it gives NaN. Converting such a double to an int frame is undefined, and a clamp such as std::min(position, end) lets NaN straight through. The classic, one-shot and slice voices probably each compute their position this way, so all three need a look. The fix should make a non-finite or out-of-range position settle on a frame no later than the region's last frame. It should not merely reject a bpm of 0, because a bpm just next to 0, positive or negative, breaks in the same way.

For slice voices, the note number is probably offset by a base note before it indexes the slices. With the lowest int that subtraction overflows. The index should be computed in a wider type, or checked before the subtraction, so that a note outside the slice range maps to no slice and render returns no texture.

The test loops over bpm values of 0, 1e-30 and -1e-30, and over clock times of 0 (the NaN case) and 1 second (the infinite case). It uses a warped region of frames 0 to 100 at 25 fps. For classic and one-shot voices it requires the recorded last frame to be at most 99. For the slice voice, with slices at 0 and 4 seconds and note 36, it allows up to 100, since its hold behaviour may rest on the region's end. A separate check plays a slice note at the lowest int on the four-second region and expects no texture. Related guards elsewhere, such as slice counts and kept frames in the RAM provider, are covered by their own tests.